When undoing a move falls back to copying the file back to its old place, a crash or kill partway leaves a partial copy there. On resume, the tool treats that copy as someone else's file and leaves the item as it is, instead of finishing the move back. The interrupted undo should resume and complete.

In UndoMove, once the old folder exists and the old place is free, the code sets item.target to entry.oldPath and hands off to the MOVE operation's FileStep. When that step is a copy followed by removing the source, and the run dies before the source is removed, the next run finds a file at the old place. Nothing recorded says the file is ours. It looks like the old place is taken, so the item is probably left alone. The cause is that no ownership is recorded before the first byte lands.

When ownOutput is not already set, I mark the item ITEM_PARTIAL, set total to found->size and bytes to 0, and call executor.JournalItem before FileStep. Journaling first is the key point. Marking only in memory would not survive a kill. I skip this when ownOutput is already true, because a resumed run already knows the file is ours and must not reset its progress. I still need to check that the resume path reads ITEM_PARTIAL as ownOutput. A test should kill the run after the copy starts and before the source is removed. It should then assert that the resumed undo finishes the move rather than leaving the item as it is.